When I press "Get from device" in the station dialog, a progress window opens while the station's identity is read. It has no Cancel button. If the station is slow, unreachable or stuck mid-request, I can only wait until the connection gives up, and the window-modal progress blocks the dialog the whole time. I want a Cancel button labelled "Cancel" on that progress window. Cancelling should stop the read quietly and leave the form untouched. The progress window should otherwise look the same, and read errors should still be reported as before.

Today the dialog runs the whole read itself. It owns a Nexil object and a QTcpSocket. In on_btnGetFromDevice_clicked it builds a QProgressDialog: minimum width 400, range 0 to 0, window modal, label "Connecting to station..", and setCancelButton(nullptr). It then aborts any earlier link and connects. onSocketConnected changes the label and asks Nexil for the identity. onNexilDeviceIdentity fills the form and closes the link. onSocketDisconnected and both error slots call endRead. The error slots also call cancelLastProcess and closeConnection, then show a critical message through m_questions. Nothing the user can do stops a read in progress. That is the actual complaint.

I could add a cancel button in place and hook canceled to socket->abort(). But then the dialog would have to tell a user cancel apart from a real failure, so that no "Socket Error" box appears. It would also need cancelLastProcess, so a cut-short request does not keep resending; the existing comment says this is exactly what produces a late second error. That is more state piled onto a form whose real job is editing a station. I would rather move the socket, the Nexil protocol object, the progress window and the error reporting into one small object owned by the dialog. The dialog then only calls start(ip, port) and receives an identityRead signal carrying a DeviceIdentity. The header loses the socket and Nexil slots, endRead, the QPointer to the progress, the QAbstractSocket and QPointer includes, and the Nexil forward declaration. onNexilDeviceIdentity becomes onDeviceIdentity and keeps its form-filling body.

The new object has to report errors through the same Questions instance, so tests that swap in a recording Questions still catch every message. The constructor passes m_questions on, and setQuestions must forward it again, because it can be called after construction. The destructor should first disconnect the reader from the dialog and then cancel it. A read still running must not deliver an identity or an error into a dialog being torn down. This replaces the old pair of disconnect calls on the socket and Nexil.

Edge cases for the reader follow from the old code. Cancel while still connecting must abort the socket without a message. Cancel after the request is sent must stop Nexil from resending. Any error signal that arrives after a cancel must be swallowed. A second start while a link is open must drop the old link first, as socket->abort() did. I still need to check how QTcpSocket behaves on abort() with regard to errorOccurred, and guard either way.

While I'm here, the folder-name cleanup in proposedFolder can use a shared helper, PathPart::fileName, fed with the simplified code. The current rules must survive: '/', '\\', ':' and control characters become '_', and an empty name, "." or ".." falls back to the parent. I need to confirm the helper does exactly that before relying on it. The helper returns an empty name for the rejected cases, so the dialog only checks for emptiness.

For tests, the identity test should keep checking width 400, maximum 0 and modality. It should now find a QPushButton inside the progress dialog whose text is "Cancel", still see the progress close when the read ends, and see no question asked. A further test should press Cancel during a read and check three things: the progress closes, no critical message appears, and the form fields stay as they were.